The chart panel keeps its own routine for measuring multi-line text (lines split at carriage returns), duplicating the one the axis label code already has. The panel's copy should go, leaving one shared measurement. The widest point label must still be its widest line, measured on the chart's own canvas.

Today TCustomAxisPanel::MultiLineTextWidth splits the text at '\r', measures each piece on Canvas3D(), counts the pieces as lines, and returns the widest. WidestPointLabel walks every series' point labels through it. The axis code already has a free MultiLineTextWidth that takes a TTeeCanvas, a string_view and a line count. I remove the member and its declaration, and have WidestPointLabel pass *Canvas3D() to the free function. That keeps the measurement on the chart's surface without a second implementation that could drift. The free function is declared in the axis label format header, so the panel source needs that include.

The existing test calls the member directly with edge cases: empty text, a trailing '\r', a doubled '\r', and a leading '\r'. Those checks now belong with the shared function, and whether it already has them still needs a look. Here the test should pin down that a label "abc\rx" counts as the width of "abc" measured on Chart->Canvas3D(). A second, inactive series with the narrower label "ab" must not change that result.